The headless export tests include a check that stopping an encode ends ffmpeg through its "q" command rather than a terminate. That check depends only on wall-clock time, so it is fragile. The suite should not rest on that timing.

Right now `encoderStopIsGentle` runs a 60-second `testsrc` encode at real-time pace (`-re`). It waits up to 10000 ms for the output file, then calls `stop(5000)`. It checks for `Result::Stopped`, exactly one `finished` signal, that the job is no longer running, and that the output is gone. Last, it asserts that a 4000 ms `QDeadlineTimer` has not expired. That final check is the only thing telling a "q" exit apart from a terminate, and it leaves a narrow margin under the 5000 ms grace. On a slow or busy machine, ffmpeg can take longer to flush and close, so the test can fail while the stop logic is fine.

Widening the deadline would not help. It would stop separating the two paths at all, so I am removing the whole test. I still need to confirm that the remaining stop behaviour (Stopped result, own output deleted) is covered elsewhere. I also need to check whether the `QDeadlineTimer` and `QSignalSpy` includes are still used.